Dumps currently produce only a DMP file, so anyone who wants to load a capture into an emulator has to convert it separately. The save dialog should offer "Also write a TAP image for emulators", which leaves NAME.tap beside NAME.DMP. The choice should be remembered between sessions. A settings file that never used it should keep loading, and saving, exactly as before.

Today the options header covers only the device and bootloader port strings, both kept in one GLib key file under a single group. The save dialog has nowhere to read a stored answer for the TAP checkbox, and nowhere to put one back. I am adding a boolean setting with a getter and a setter. It defaults to FALSE, and the next options_save_to_file persists it. The ports are exposed as globals that workers read in place, but this value belongs to the interface thread, so accessor functions keep the dialog code simple.

For storage I want a separate "[tap]" group with write_image=true, written only when the option is on. A key in the existing group would change every user's file the first time it is saved. This way an untouched file keeps exactly its old text. On load, a missing group or a value that is not a boolean reads as FALSE. When the file does not exist yet, the option resets to FALSE alongside the port defaults.

Tests should check that data without the group loads as FALSE and saves back identically, and that TRUE survives a round trip. The file-open dialog and the dump worker also change elsewhere to offer the checkbox, write the image, and report any failure.